In the controller mapping dialog, every button and axis of a new device has to be learned by hand, even when the device is laid out like one of the fixed controller types. Users want to fill a device's mapping in one step from such a type's layout, then adjust it.

Right now the dialog's only way to populate a device's `DeviceMapping` is learning: each axis role and key is captured separately. The fixed controller types already have known layouts, so I plan to reuse those (via `presetMapping` from the pad presets) instead of repeating them. I'll add an `applyPreset(PadType)` slot that replaces the shown device's axes and controls with the preset's. Then it refreshes the axes and keys views and reports the result through `say`. When the preset has no axes (the one-handle type), the message asks the user to teach the handle; otherwise it asks them to move the levers and check the axes and notches. With no device selected (empty guid) it says no controller is connected and does nothing.

The UI goes in a helper, `addPresetRow`, placed under the device combo box. It has a type combo box, a fill button, and a note that choosing the fixed type itself still happens in the controller menu. That needs a `QVBoxLayout` forward declaration and the controller-state header for `PadType`. The preset must also work for devices that are not plugged in. The test should select such a device, apply the OneHandle preset, and check that Horn reads "ボタン 0" and Doors stays empty.